Reading an ordinary file always costs one extra read system call at the end, only to be told there is nothing more. Over many small files, that wasted call adds up. When a read comes back short and has already reached the size the file reported on opening, the reader should stop without asking again. Files must still be read in full.

Today `FileReader::next` loops until a read reports nothing left, or until `findData()` finds no further data for files with holes. So even a file that fits in one buffer takes a second read, or a hole lookup, just to learn it has ended. The constructor already calls fstat, so I keep `st.st_size` in a new `size_` member. After a read that returns less than was asked and brings `offset_` to or past `size_`, I set an `atEnd_` flag. The loop checks that flag before the `dataEnd_`/`findData()` test, so sparse files also skip the final data lookup. It then goes through `finish()` as before.

I rely on the short read as well as the size because a full buffer that ends exactly at the size proves less. Files whose fstat size is 0 are excluded: they may return short reads anywhere, so for them the old path stays. Tests should check that a file smaller than the buffer comes through whole and in one piece. They should also cover a file exactly the size of the buffer, a sparse file, and a size-0 file that still yields all of its content.